When the ring is double-clicked and another mouse button is pressed and released before the left button comes up, the left release is treated as a second click. That adds an extra catch on top of the 30 + 50 the player earned. A double click's release should click nothing, whatever other buttons do in between.

Right now Runtime::mouse_up works out whether the left release ends a double click by reading last_press_. It checks that last_press_ is valid, that it was a double, and that it matches the element and window. Any press of another button in between, such as a right click, overwrites last_press_. After that, was_double comes out false, the left release falls through to the click path, and the ring gets caught a second time. The fact I need belongs to the press itself, not to whatever press happened last. So I will record it on the presses_ entry when mouse_down pushes it, as a double_click flag set from is_double. Then mouse_up can return early on press.double_click and drop the last_press_ lookup.

I also need to cover other buttons beyond the right button. A middle or back button pressed in between should not change the outcome either. A model test should loop over all of them and expect no click after the final up. The ring test should press left, then right down and up, then left up, and expect the score to be exactly 30 + 50 with the ring still visible. A desktop test should do the same with real Qt events. The random player can track which press was delivered as DblClick and report a violation if its release clicks anything.